The scheduling loop mishandles two situations where a client changes tasks. If a task is re-registered or edited just after one of its starts came due, but before the loop woke for it, that start can be lost or doubled. It should happen exactly once, and not at all if the task has just been disabled. Also, a task registered with a trigger that began earlier in the day gets those earlier starts counted as missed after the daemon restarts. With "start when available" it is even run for them. Starts from before a task existed should never count as missed.

Refresh re-reads one task from the catalog and re-arms the timer. Today it probably recomputes the task's next start from the clock's current time. Consider a refresh that lands a few milliseconds after a start's time, before the timer's wake-up has been handled. The start at T0+10 then looks like the past, and the loop moves on to T0+20, so the start is dropped. If the old entry is kept as well as the new one, it fires twice. I want a refresh to leave a start that is already due in place. The timer should stay armed at that start's original time, fire it once, and only then move on to the following start.

Disabling is the exception. If the task is disabled at the moment its start comes due and the loop is refreshed, that start must not happen, and nothing may remain queued for it. The loop's queue, which I can observe through QueuedCount, has to drop the entry. The runner has the matching rule: a start queued behind a running instance must not run once the task is disabled. I am covering that in the runner's own tests, so the scheduling tests only need to pin down the loop's half.

The second problem is about missed starts across a restart. Begin takes the time through which starts were already handled and treats everything after it as missed. If that mark only advances when the timer fires, a loop that sleeps for hours leaves it far behind. Say a task is registered during that time, and its trigger began earlier today. After a kill and restart, the new loop sees the task's 09:00 start as lying after the mark and counts it as missed. With startWhenAvailable it even runs it. The mark has to advance when a registration is handled too. So Refresh should emit Handled and leave HandledThrough at the current time.

I prefer moving the mark forward on Refresh over storing a registration time on each task and filtering missed starts against it. The mark already exists, the daemon already persists it across restarts, and the fix stays inside the loop instead of adding a field to every catalog entry. The cost is that a refresh now counts as handling everything up to now for all tasks. That is correct only if the refresh also handles any start that is already due, which is the first fix. The two fixes have to land together.

Edge cases: the refresh of a due start happens at T0+10 plus 3 ms, so a comparison that demands exact equality with the start time would miss it. Re-registering an unchanged task must not count as a new schedule. A disabled task refreshed at exactly its due time must yield no start and an empty queue. For the restart case, the following start must still be armed normally.

The tests should pin down several things. After the late refresh, the timer stays armed at T0+10, fires once, and then arms for T0+20 with one entry queued. The second start fires, giving two starts in total, and the disabled task adds none. Then Refresh emits Handled exactly once with HandledThrough equal to now. A second loop begun from that emitted time ten minutes later starts nothing, and the new task's missed-run count stays zero.